A render cannot start when the output name is close to the longest a file name may be: the lock file's name is longer than the output's and cannot be created. When the name includes a subfolder, the lock also lands oddly. Any output name that works should also be lockable.

Right now `RenderLock::lockPath` returns folder + '.' + base + ".lock". That is six bytes longer than the base name. A base that fits the file system's name limit can still produce a lock name that does not fit, so `take` fails for an output the encoder could write. If base carries a directory part, the dot goes in front of that directory rather than the file name. The lock then lands under a dotted folder instead of beside the frames.

I split base at its last '/' and keep the directory part as it is. The file part becomes a SHA-256 of its `QFile::encodeName` bytes, cut to 32 hex digits and wrapped as ".pathwright-<hex>.lock". That name always has the same short length. Hashing the encoded bytes means two names that map to the same bytes get the same lock. With no slash, `lastIndexOf` gives -1, so the whole base is hashed and no directory is added. Shortening the name instead of hashing it could make two outputs share a lock. A test should check three things. A base near the name limit still gets a lock it can take. A base with a subfolder puts the lock in that subfolder. Distinct bases give distinct locks.